When a cluster address is refused, whether typed into the cluster dialog's server and database fields or given as a dqlite:// URL, the user only learns that something is wrong, never which part. One bad server among several, an empty server list and a missing database name all end the same way, and the URL path gives a single generic "address invalid" message. The message should name the actual fault: the specific server entry that is not host:port, that no server was given, or that no database name was given. Then people can fix the right field without guessing.

Right now `ClusterAddress::fromFields` returns `std::nullopt` in two separate places. It does so when `WireSocket::splitAddress` rejects a server piece, when no server is left after trimming and skipping empties, and when the database is empty or contains a NUL. `fromUrl` also returns nothing when the scheme is missing or there is no slash. Callers only see an empty optional. The scheme registration in `ClusterDatabase` fills in `ClusterAddressInvalid` itself, so the reason is thrown away at the exact point where it is known.

I'll add an optional `QString* problem` out-parameter, defaulting to nullptr, to both functions. Existing callers keep compiling, and an out-parameter fits the `whyNot` reference the scheme factory already passes. A richer result type would mean touching every caller for little gain. Inside `fromFields` a small `refuse` lambda sets the text and returns nullopt. The server message is `ClusterServerInvalid`, given the offending trimmed server so that in a list like "a:1, 10.0.0.1:99999" it names the second one. The others are `ClusterNoServer`, and `ClusterNoDatabase`, which also covers a NUL in the name. Servers are checked before the database, so that order decides which message wins when both are wrong. In `fromUrl` I fold the missing-scheme case into the no-slash case by treating the rest as empty, so both keep the old `ClusterAddressInvalid` text with the whole URL. A URL that parses structurally passes `problem` on to `fromFields`.

The registration lambda then just passes `&whyNot` along, and the header comment should say that `problem` explains the refusal. The new localizer keys need entries, which is probably a separate strings file to check. The dialog test should pin the exact message per case: a port-less server, a bad second server, an empty database, and a list of only commas and spaces.